The global-memory emulation (GlobalAlloc, GlobalFree and the block lookup behind GlobalLock/GlobalUnlock) names its local variables in lowercase (heap, it, block, data, handle). Its parameters (Mem, Flags, Bytes) and the rest of the codebase use capitalised names. The project is moving to one naming style so the translated code reads consistently and diffs stay readable. Bring the local names in this file into line with that convention without changing any behaviour. Handle values, error codes, locking and the lifetime of the heap must all stay exactly as they are.

Right now the file keeps a process-wide GlobalHeap. A function-local static pointer inside Heap() creates it and deliberately never deletes it, so it outlives static destructors. WithBlock looks up a handle under the heap's mutex and sets ERROR_INVALID_HANDLE on a miss. GlobalAlloc uses calloc or malloc, allocating at least one byte. A movable block is keyed by the address of its GlobalBlock and a fixed one by its data pointer. GlobalFree takes the block out of the map under the lock and frees the data outside it. All of that is sound. The only problem is style: the locals are lowercase while the parameters and the neighbouring code use capitalised identifiers. The same sweep is going through the tests and stream code too.

The approach is a rename of multi-letter locals only. Struct members (lock, blocks, data, size, movable) are field names in a struct, not locals, so I leave them lowercase here. Single-letter names like the lambda parameter f and the lock guard g also stay, matching how short loop and guard names are kept elsewhere (b, c, p, n). I am not touching any logic, comments or control flow.

One collision needs care. The natural capitalised name for the local reference to the heap is Heap, but Heap is also the accessor function. A declaration like "GlobalHeap& Heap = Heap();" would put the new name in scope before its initialiser, so the call would resolve to the reference being declared and not to the function. So in WithBlock, GlobalAlloc and GlobalFree I name the reference Blocks instead. That reads a little oddly as Blocks.blocks, but it compiles correctly and avoids any shadowing surprise. Inside Heap() itself I do rename the static pointer to Heap. There the initialiser is "new GlobalHeap" and never calls the function, so the local simply hides the function name for the rest of that small body. That is legal. I still need to make sure no later edit adds a recursive call there. The iterator becomes It, and Data, Block and Handle follow the same pattern.

The edge cases are the ones the code already handles, and they must stay unchanged. A zero-byte request still allocates one byte. A null Mem to GlobalFree returns nullptr without touching the lock. An unknown handle makes GlobalFree return Mem with ERROR_INVALID_HANDLE set. The unique_ptr moved out in GlobalFree must still be the one passed to free after the lock scope ends. Each renamed use has to refer to the same object it did before. Any miss here would most likely show up as a compile error rather than a silent change.

The existing tests are the check. Nothing new should be needed, because behaviour is identical. The build must come through cleanly, ideally with shadowing warnings enabled to catch the Heap case. The global-memory tests should still confirm that fixed and movable handles round-trip through lock and unlock, and that a freed or bogus handle reports ERROR_INVALID_HANDLE.